Scripts still get more than they need. The debug, package and os libraries are only pruned, so whatever the pruning misses stays reachable. Engine functions that take a file name, such as IsFileExists and LoadActions, accept absolute host paths. Looking up a text, sound or enemy name that does not exist leaves a new entry in the engine's tables. SplitString and SendCommandByName/SendCommandByCategory build results of any size. A large state that stays within its memory limit is collected before every run. Scripts should reach only what the game needs, and all of these should stay bounded.

Today the runtime opens the standard libraries and then patches them. A Lua chunk wraps io.open, io.lines, io.input, io.output, os.remove, os.rename, loadfile and dofile so that names go through the path layer, and it makes the loaders refuse chunks that start with byte 27. The debug and io libraries lose the few functions that could set a metatable on a userdata or remove the hook. package stays, with its path pinned to './?.lua' and its cpath set to empty. Every function that is not removed stays available. I want to turn this around: build the scripts' globals from a list of what a script may use, with the rules kept in a separate sandbox module. Under that list package is nil, debug holds only traceback, and os.remove, os.rename and io.input are gone. The tests change to match. One loop asserts that traceback is the only name in debug. string.dump probably goes with the cut, so the precompiled-chunk test builds a bytecode-looking header by hand ('\27LuaQ' followed by padding) and still expects every loader to refuse it.

The Lua wrapper only covers the standard library's file functions. Engine functions like IsFileExists and LoadActions call the path layer directly, and they accept '/etc/passwd' or a drive letter as a name. Guarding each of them one by one would miss the next one someone adds. I plan to give the path layer a thread-scoped guard instead: while the script of a file runs, a ContentNamesOnly scope makes every lookup refuse absolute host paths and drive letters, the same way it already refuses names that climb out. The scope keeps the first name it refused, so ReportRefusedName can log "outside the game folder, refused: …". A HostPath scope lets the host's own absolute paths through again, and other threads are not affected. The new test checks that LoadActions('/etc/passwd') followed by SaveActions writes nothing from that file into Actions.cfg, that the log names the refused path, and that HostFiles::Exists on an absolute path works again once the script has finished.

The name lookups are probably using operator[] on TextTable, SpecialSounds and the enemy Types. Each new name a script tries then adds an entry that never goes away. The test runs 200 fresh names through SetTextString, SetFontString, the special-sound calls and GetEnemyData, and checks that all three table sizes are unchanged. It also checks that the missing enemy returns 0 and an empty string.

Size checks have to come before anything is allocated. SplitString fails with "SplitString: too many results" for 9000 pieces, and even for 1e7 pieces. At 8000 pieces it still returns all 8000. The command functions fail with "larger than a task's queue holds (16 MB)". This holds even when the target name 'nobody' matches no task, because the size is checked before the target is looked up. Every error has to report line 2 of the script.

The current collection rule fires whenever the state holds more than half its limit. A state holding 38 MB under a 64 MB limit is therefore collected before every frame. The new rule collects only when the state has grown past what the last full collection left: by as much again, at least MinGrowth, and never by more than half the room left below the limit. Lua 5.1 waits for the state to double before it collects on its own, and it refuses an allocation without collecting first. That is why the cap at half the remaining room matters. The test runs 40 light frames and expects at most one collection. It then adds garbage that fills half the room left and expects exactly one collection before the next run. Collections() exposes the counter the test reads.

Another file needs a related bound: a level keeps only Script::MaxLevelObjects clones and loaded objects. I need to check that the runtime's header comment and docs/Scripts.md describe the allowed-list model rather than the old pruning.